When setup installs a file over an archive whose earlier update was interrupted, the journal of that unfinished update stays beside the new file. The next time the archive is opened, that journal can be replayed and turn the freshly installed archive back into the old, half-updated one. A file installed afresh by extracting a group from the package, or by copying it into place, should take any such journal away with the archive it replaces. The removal should appear in the run log. Journals beside archives that setup does not install over must stay where they are.

Today, extracting a group writes each entry to its target under the install directory, and the copyfile command copies a source onto its target. Neither looks at what else sits beside the target. An archive left mid-update has a journal next to it at the path TJournal::PathFor gives. Installing a new archive over it replaces the archive's contents but leaves the journal. Whatever opens the archive later probably sees a pending journal and applies it, which rolls the new archive back to the old state. The journal belongs to a file that no longer exists, so it has to go when that file is replaced.

I want one helper beside the archive updater, since that is where journals are understood. It takes the target path, does nothing if no journal exists, and otherwise deletes the journal and logs either "removed " or "could not remove " followed by the journal path and an explanation. Both ExtractGroup and the copyfile command call it just before they write the target. I could delete the journal only after a successful write. But if the write fails partway, a stale journal is still wrong for whatever is now on disk, so clearing it first is simpler and never worse. I won't try to tell archives apart by extension: whatever file sits at the path, a journal beside it is stale. Other commands that put files in place, such as rename, may need the same call. I still need to look at them.

Edge cases: a target with no journal must cost nothing and log nothing. A refused entry, whose name would leave the directory, must not touch journals, so the call goes only in the accepted branch. A journal that can't be deleted is logged, not treated as fatal.

The test builds a package with two entries, one nested under data and one at the top. It seeds the old archives and journals for both, plus a third archive nothing installs over. It then extracts the group and checks that setup did not abort and that the nested entry's new contents are in place. Both installed targets must have lost their journals, the untouched archive must keep its journal, and the log must contain a line beginning with "removed " and the journal's path.